The income statement (DRE) in the financial reports screen mixes every company's money together, and its per-account breakdown does not agree with the statement. The breakdown counts cancelled and open sales, counts a receivable or payable that came from a sale or purchase a second time, and takes titles by face value whether or not they were paid. Deduction lines show positive amounts, so a line's accounts never add up to it. Both grids should cover only the chosen company, count the same money as the statement, and come with a short plain-language explanation of what they show.

Today `AtualizaGridDRE` runs two queries over the same period. `SqlDRE` reads `SP_DRE(:DATAINICIO, :DATAFIM)`, which has no company argument. `SqlDRE02` builds the per-account view from four branches: `VENDAS` by `TOTAL_NF`, `FIN_CTARECEBER` by `VALOR` plus interest and fine, `FIN_CTAPAGAR` by `VALOR`, and `COMPRAS` by `TOTAL_NF`. Each branch is filtered only by date and by having a chart-of-accounts entry. Nothing restricts company, sale status or whether a title is settled. A receivable generated by a sale is counted as a sale and again as a receivable, and payables from purchases are double counted the same way. The amounts are all positive, so the entries under a line that subtracts cannot add up to that line.

The fix is to make the breakdown apply the rules the statement is meant to apply. Every branch gets `EMPRESA = :EMPRESA`. Sales count only when concluded: `FATURADO`, `TRANSMITIDO`, `FECHADO` and `CONTIGENCIA`, which is the spelling the status column uses. Receivables and payables count only when `QUITADO = 'SIM'`, at `VALOR_PAGO`, and only when `COALESCE(IDVENDA, 0) = 0` or `COALESCE(IDCOMPRA, 0) = 0`. That last rule keeps titles born from a sale or purchase from counting again. `VALOR_PAGO` should already include whatever interest or fine was actually paid, which is why I drop the hand-made `VALOR + DESPESAS_JUROSVALOR + DESPESAS_MULTA` sum. Purchases stay at their invoice total.

`SP_DRE` needs the same company filter. It takes a third parameter, and I bind `Empresa` on both queries. The procedure's body and signature change in the database, and that has to land together with this change or the call fails. I still need to check that the stored procedure applies exactly these status, settled and origin rules. The breakdown is only useful if it matches the procedure line for line.

For the sign, I could negate in the client after reading, but the rule belongs to the structure. So I join `ESTRUTURA_DRE` on `P.ID_DRE` and multiply by -1 when `OPERACAO` is `SUBTRAI`. I use a LEFT JOIN with `COALESCE(..., 'SOMA')` and `UPPER(TRIM(...))`, so a missing structure row or messy casing defaults to adding rather than dropping the account. The existing `S.VENDAS > 0 OR ...` filter tests the raw sums before the sign is applied, so negated entries still appear.

Because the rules are now subtle, I add `ExplicacaoDRE` and `ExplicacaoContas` with short texts for users. The first says only the chosen company counts, cancelled sales are out, settled titles count by amount paid, titles from a sale or purchase are not counted again, deductions appear negative, and total lines show the running result. The second says each account's ID is its DRE line, a line's accounts add up to it, and total lines have no accounts. Both need declarations in the logic class's header, and the form has to display them. I still need to look at where.

Tests should run on a database with two companies and pin down several things. Another company's sale or title must not appear. A cancelled or open sale is excluded. An unsettled title is excluded, and a settled one counts at `VALOR_PAGO`. A receivable with `IDVENDA` set and a payable with `IDCOMPRA` set are excluded. An account under a `SUBTRAI` line comes out negative. A line's accounts add up to that line's `SP_DRE` value. An account whose DRE line has no structure row still adds positively.